Synchronisation trusts whatever the service's memo list says. If the service is an older one that names no tokens or digests, a pass still runs, and this computer's copies cannot be told from another's, so memos get duplicated and deletions undone. A list entry that does not read is silently skipped, so the pass compares against a list with holes. The whole list also arrives in one reply, which does not scale. The list should be read in pages and fully checked before anything is compared or changed. An unsuitable service should not be synchronised with at all, and the user should be told why, once a run.

Today startPass builds the /Api/id.asp request from signedAccountQuery and sends it. onIdList hands the text to parseIdListReply and fails the pass on Refused or any other non-Accepted kind. On Accepted it marks the server verified, records the mailbox flag, warns if the clock is behind, then goes on to read local sync keys and unsent rows and puts reply.entries straight into ListInputs. The parser treats the token and digest as optional and skips any item of another shape. So two things reach the comparison unchecked: entries with no token or digest, and a list that silently lost some of its items. A memo missing from the list, or listed without the token that identifies whose copy it is, is probably read as deleted on the service or as somebody else's copy. That is the duplication and undone deletion I want to stop.

The service side now answers one page per request: "after" in the query, a <next> field at the end, entries in increasing server id order, each with token and digest. The parser takes the after value and returns new kinds. Unsupported covers a reply without <next> or with entries lacking token and digest. Malformed covers the right proof but a page that does not read, with badEntry naming the entry, or 0 for the page itself. I considered comparing page by page as each arrives. I reject that, because a memo absent from the pages read so far would look gone. So I accumulate pages in a member vector m_listed, keep m_listAfter as the cursor, and split the request out into requestListPage. startPass clears both and asks for the first page. Only when next is 0 do I call a new compareListed, which holds the old body of onIdList from the local reads onward. It moves m_listed into inputs.entries with std::exchange so the buffer empties.

Several edge cases follow from paging. Only the first page, where m_listAfter is 0, should set ServerVerified and MobileMailActive and check the clock. Otherwise later pages would warn about the clock again and again. A Malformed status should count the bad entry across the whole list, so I add m_listed.size() to badEntry. When badEntry is 0 I say the paging does not match. The status reads that the server's list is wrong and that it will sync next time. A service that never stops paging could grow memory without bound, so I cap the total at MaxListedMemos, two million. I refuse the pass before appending the page that would pass that cap. Appending moves entries rather than copying them, and the first page simply takes over the vector.

For Unsupported, the pass fails with its own status. I emit serviceUnsupported with a message explaining that nothing was synced to avoid loss or duplication. m_unsupportedTold guarded by std::exchange keeps the message to once a run, however many passes run.

finish already resets the plan and upload state. It must also clear m_listed and shrink it, since a failed pass can leave a large partial list behind. The header needs the new signal, the two members, the cursor and the flag. The parser's contract comment needs to describe the page format. Whatever shows serviceUnsupported to the user still needs a look.

Tests of the parser should pin down the following. A full page with tokens and digests and a trailing next of 0 is accepted. A middle page reports next as its last id. Counters at both 32-bit ends read. The previous version's list, an empty previous-version reply, tokens without pages, and entries missing tokens or digests all come back Unsupported. Any other bad entry, or ids out of order, refuses the page and names the entry.